Colour document enhancement swaps in a sharpened luma by converting the whole photograph to YCbCr, overwriting Y in a loop, and converting back. For large photographs that builds picture-sized intermediates and makes extra serial passes. The result must stay exactly the same while memory and time drop.

Today _ocr_enhance_document_color calls rgb_to_ycbcr on the full image, copies each luminance byte into every third byte, then calls ycbcr_to_rgb. That allocates at least one full three-channel YCbCr picture, and probably more inside the conversions, plus a single-threaded copy loop. I want one library operation that takes the RGB image and a same-size single-channel luma. Under for_rows it converts each band of rows to OpenCV's YCrCb, writes Y in place, and converts the band straight into the output. Keeping OpenCV's Y Cr Cb order inside means only channel 0 changes, so nothing gets reordered. A grey source goes through to_rgb first. A luma of the wrong size or channel count throws ImageError. Side tweaks while I'm here: contrast and autocontrast skip the grey copy or the modulo loop for one-channel input.

The test should cover all 2^24 colours, with odd-width rows and random luma. It must pin down byte equality with the old round trip, the grey case, and the refusal of a mismatched luma.